Two runs of the test suite side by side can trample each other's temporary files. Some fixtures name their scratch folder only by gtest's random seed and the test name, and some tests use a fixed temp file name. Every test's temporary path should belong to its own process, so parallel runs never collide.

Today ProjectCaseTest::SetUp builds its folder under fs::temp_directory_path() from "zv_project_case_", the gtest random_seed and the current test name. It then calls remove_all and create_directories. The seed stays the same unless it is shuffled, so two concurrent runs probably land on the same folder, and one run's remove_all can wipe the other's files in the middle of a test. The other fixtures repeat the same pattern by hand. One of them already appends getpid, but only ad hoc.

I want the process id folded into the shared helpers in support/files.h, and every test routed through them. That includes the fixed single-file paths, such as the .bas and .vbp temp files. FreshTempFolder keeps its remove-then-create behaviour, but now builds on a pid-suffixed path. Here I can drop the seed and pass the prefix plus test name to FreshTempFolder, adding the include. TearDown still removes the folder. I'd check that nothing else still joins temp_directory_path directly.